The benchmarks time a whole played frame with recording on and off. That comparison mixes the recorder's overhead with the game's own variation from frame to frame, so the cost of recording backend calls cannot be read apart from that noise. I want a measurement of only the backend call pattern of one busy frame, taken with and without recording, that also reports heap allocations. This would let us see the recorder's own cost and catch regressions in it.

At present BM_PlayFrame runs a full frame of the shared Play with recording set to 0 or 1. Any difference between the two is buried under the frame's own work, which changes from one frame to the next. To isolate the recorder I want a benchmark that makes only the backend calls a frame makes, in the counts a recorded session of busy play shows: 28 glfwGetTime readings, 20 glfwGetJoystickParam queries for GLFW_PRESENT, 5 glfwGetWindowSize calls, 2 glfwGetWindowParam(GLFW_ACTIVE), then one glfwSleep, one glfwPollEvents and one glfwSwapBuffers. I reuse Shared() and toggle p.Record with the same ArgName and argument pattern as BM_PlayFrame so the two read side by side. The joystick index cycles i % 16, which keeps it in the joystick range the 16 implies. The return values go through DoNotOptimize so the calls are not elided.

The draw-list hash already gets its own benchmark, so I call journal_ResetHash(false) to keep hashing out of this one. I still need to confirm that false disables it the way I expect. I read t_allocations before and after the loop to expose a heap_allocations counter. The main regression I want to pin is allocations creeping into the recording path. The benchmark turns recording off at the end so later benchmarks that use the shared instance start clean. The sleep is tiny but it is a real call, so absolute times include it. Only the difference between the two arguments matters.